The benchmark's two journal output entries, printing a year's invoices journal to PDF and exporting it to .xlsx, set up their shared page too early. The page is built and filled with a year's journal as soon as the entry list is made, so every run pays that cost even when neither entry is measured. The benchmark's other entries are moving their setup to the moment they are measured. These two should do the same and still share one page. The two entries are also near copies of each other and should be merged. The PDF comparison must also catch a word list that is only a prefix of the other.

Today `outputEntries` makes a `ShownJournal` whose constructor builds a `DocumentJournalPage` for invoices. It sets the date range to the whole current year and calls `showDocumentJournal()`. All of that happens when the list of entries is made, not when an entry runs. Filling a year's journal is real work. It is done for any selection of entries, and it happens outside the point where the other entries now do their setup. Those entries have moved their copying and backups into the entry's check. I want the journal to follow the same rule.

I'll make the page lazy. `ShownJournal` keeps a `unique_ptr` to the page, and a `page()` accessor builds, dates and fills it on first use. The same object is still shared by both entries through the `shared_ptr`, so the second entry finds it already filled. I could move setup into each check instead, but then two pages would be built, or I'd need a flag to coordinate them. A lazy accessor handles both cases, and it works whichever path touches the page first: the program's run, the limit's run or `period()`. A consequence is that `rows()` can no longer be const, because it may build the page. The temporary folder stays eager. It is cheap and the file paths are computed from it at entry creation.

While I'm touching both entries, I'll remove the duplication. `printEntry` and `exportEntry` differ only in their name, file suffix, the dialog field they set, the button they click, the writer, and how they compare the two files. The rest, including prepare, run, finish, limit and the check order, is the same. I'll describe those differences in an `Output` value of `std::function`s and write one `outputEntry`. `writePdf` and `writeXlsx` already share a signature, so they fit the `write` member directly. Clearing the dialog becomes `chooseFile({})`, which assigns an empty QString just as `clear()` did. The lambdas capture `output` by value, so the `Output` values in `outputEntries` can be locals.

The comparisons become `comparePdfs` and `compareWorkbooks`. The workbook one keeps its logic. The PDF one has a gap. It used `program.value(i)` against `limit.value(i)` up to the longer size, and `value` returns an empty string past the end. If the longer list's extra word were empty, the loop would find no difference and return success for lists of different lengths. I'll drop the early equality shortcut and also treat any index beyond either list's size as a difference. The message then reports both word counts, and the missing side shows as empty. The message texts stay the same.

There are edge cases to watch. The first build will now happen inside whatever runs first. That is probably the check, which calls prepare and run before any timed run, but it's worth confirming the harness always checks before measuring. Otherwise the first timed program run would include filling the journal. The entry's `check` captures a copy of `entry`, and through it the same `journal` pointer, so there is still only one page. Destruction order is fine: the page goes when the last entry holding the journal goes.

A test should pin down three things. Making the output entries must not construct a journal page. Both entries must see one page, built once. The PDF comparison must fail when one word list is the other plus extra words, while identical lists still pass. The existing behaviour of each entry should stay as before: the same names, the same `program.`/`limit.` files with their suffixes, and the same failure messages.